Closing a print job today hands the ticket to Qt's printer layer and marks the job closed whatever happens to it afterwards. A printer that is paused, refuses the job or does not answer still counts as printed. A ticket that lands in a PDF because no printer of that name exists does so silently, in a fixed folder. Work the caller records alongside the close is not tied to it either. Closing should print through the system's print queue and fail visibly when the queue cannot take the job. It should save the ticket to a file only when there is no queue, and say where. The close and any record that goes with it should hold only if the ticket was really delivered.

Right now `CerrarTrabajo` reads the open job and its lines, then asks `QPrinterInfo` for the named printer. If one exists it builds a high-resolution `QPrinter` for it. If not, it points a `QPrinter` at `tickets/N.pdf` under the data root. It draws with `ticketlayout::imprime` and then runs an unconditional `UPDATE ... SET Cerrado=1` keyed only on the job id. Besides a job that is not open and a ticket folder it cannot create, the only failure it notices is the layout call returning false. `QPrinter` says nothing about whether the queue accepted, refused or never answered. The update does not check that the job was still open. Nothing tells the user that a ticket went to a file instead of paper, or why.

I want the decision to come from the print system layer (`printsystem::printSystem().queue`) rather than from Qt. It can tell four cases apart: ready, missing, no print system at all, and no answer. Ready but not accepting is a hard failure, and so is no answer. Missing, no print system and an empty printer name all mean "store it as a file", each with its own reason. That reason becomes the notice `m_aviso` carries back to the caller, along with the path `ticketfiles::store` chose. Storing is delegated there rather than kept as the old `archivoTrabajo`, so the folder can depend on the connection. A failed store raises with that folder in the message.

Ordering matters most. I lay the ticket out first, with `QPdfWriter` into a `QTemporaryDir`, and treat a false return or an empty file as failure. I also take the page layout the writer ended up with and turn it into print-system options, so the queue gets the paper the ticket was drawn on. Until then nothing in the database has changed, so a layout or queue-lookup failure leaves the job open.

Only then do I close the job. That happens inside a transaction that requires exactly one row to go from `Cerrado=0` to 1, which also turns a second close into a "not open" error. The same transaction runs the caller's `Registro::registra` hook, taken with `std::exchange` so it applies to this close only. After the commit I deliver. If delivery raises, because the submit came back `Refused` or `NoAnswer` or the file could not be stored, I undo it in a second transaction. That transaction deletes the job's detail rows and the queue row and runs `Registro::deshace`, then rethrows the original error. If the undo itself fails, the raised message carries both descriptions, so nobody is left guessing about a half-closed job. I accept that a job that fails on delivery is removed rather than reopened. The undo hook is there so the caller's own record goes with it.

Some smaller points. Both blocking calls to the print system go under `ui::WaitCursor`. The PDF's title and the submitted job's title share one helper, and the "not open" text becomes one helper used by `AgregarLinea` too. The transaction helper rolls back only when a transaction is still open, so an exception thrown by `commitTrans` itself is not followed by a bogus rollback. The header probably needs the `Registro` type, the two private methods, the `m_registro` and `m_aviso` members and a way to set and read them; that still needs a look. Any caller or test that used `archivoTrabajo` has to move to `ticketfiles`.

Tests should pin down the following. A printer with no system queue stores the file and leaves a notice naming the reason and the path. A queue that is not accepting or does not answer raises with the job still open and nothing registered. A refused submit raises, removes the job and its lines, and runs the undo hook. A successful submit closes the job and runs the register hook once. Closing twice raises "not open". A layout failure leaves the job untouched.